ASCII case folding is written out separately in several log-handling files. There are local Upper and Lower character helpers, an EqualsUpper comparison, and UpperText and LowerText builders. The copies can drift apart. I want one shared set of case helpers so every field-name comparison and rewrite folds case the same way.

In this file, Named compares an ADIF field's name against an upper-case literal. It checks the sizes, then upper-cases each character of field.Name with a file-local Upper, which maps only 'a' to 'z'. The same Upper and an EqualsUpper with identical logic sit in another file's anonymous namespace. A third file has UpperText and LowerText, and a fourth has its own Lower plus a loop in NameLike. I am moving all of these into log/ascii_case.h. Named then becomes a call to EqualsUpper(field.Name, upper). The folding stays ASCII-only and does not depend on locale, so behaviour should not change.

I also need to check the header's exact names and signatures against each caller. EqualsUpper has to keep the size check and fold only the text side, with the second argument assumed already upper case. Tests should cover three cases: a mixed-case name matches, names of different length do not match, and non-ASCII bytes are left unfolded. NameLike should still lower-case only when end_tag[1] is 'e'.